Widget tests that need hub parts can't get the tray's look (embedded fonts, default look-and-feel, light appearance) without also inheriting the temp-HOME widget fixture. Make that look usable on its own, make sure the test always starts in light mode and the status-bar state is restored afterwards, and give tests a simple way to let posted clicks and value notifications arrive.

Today the WidgetTest fixture both derives from quorvanetest::TempHomeTest and, in its constructor, registers the Partiscope embedded faces and installs the embedded-typeface look-and-feel as the default through a member-initialised ScopedDefaultLookAndFeel. Nothing pins the appearance, so a test could render dark depending on the host. I'm pulling the look setup out into a standalone TrayLookScope that any fixture can hold as a member, and WidgetTest becomes a thin fixture that just contains one.

Ordering matters: fonts must be registered before the scoped default is installed, so scopedDefault becomes a unique_ptr created in the constructor body instead of a default member initialiser. The scope also forces the light appearance through StatusBar::TestHooks and resets those hooks in its destructor, so no override leaks between tests. A free settle() runs the message loop for 20 ms. Tests should check that rendering stays light on a dark host and that the hooks are cleared after the fixture ends.